Dates in the Excel export and the backup people list are written by a different rule than the one the screens use, so birth dates and measurement times can look different depending on where they appear. They should follow the same language-dependent date rule everywhere.

Today `measurementRow` writes the birth date with `dayText` and the measurement time with `dayAndTimeText`. Both come from BackupDates.h, and `backupCellText` uses the same `dayText`. The people table instead uses its own `birthDateText`. That function runs `resultDateText` on the day's start and chops the trailing " HH:mm". So there are two formatting rules, and the export can disagree with what users see on screen. I could call `birthDateText` from the export, but it belongs to the people table model, and the export should not depend on a UI model. Instead, I move that logic next to `resultDateText` as a day-only variant. Then the people table, the backup model and the Excel row all use the same function, and `birthDateText` goes away.

For the measurement column I call `resultDateText` directly, since it includes the time. For invalid input I want an empty cell. The new day function returns empty for an invalid date, and the row checks `resultTime.isValid()` before formatting. What the old helpers did with invalid values, and whether anything else still needs BackupDates.h, still needs a look. Building the chopped suffix from the same `startOfDay` value keeps the chop consistent with what `resultDateText` produced. A test should check several things:
- in English and German, the export's birth-date and measurement-time cells match the people table's text and `resultDateText`;
- an invalid result time gives an empty cell;
- an invalid birth date gives an empty cell.